The virtual-time window tests build the main window by hand. They initialise the common controls, wire up the window's services, set the global form pointer, show the window, and tear it all down again. The shared window fixture and the real entry point each carry their own copy of the same sequence. Each copy can drift from how the program actually starts, so these tests may exercise a window that is assembled differently from the shipped one. The tests should start the program the same way it really starts, keeping only their virtual clock and the few helpers that are specific to them.

Today VirtualTimeWindow owns a VirtualTime, the recording dialogs, power and shell recorders, and a unique_ptr to MainWindow. Its constructor calls InitCommonControlsEx, builds MainWindow with MainWindowServices{time, time, dialogs, dialogs, power, shell}, sets the global Form2, calls ShowFirst and pumps messages. The destructor reverses all of that. It also duplicates Click and Type, which the shared fixture already has. The startup sequence is moving into a Program that does its own setup and is started with Start(), and the shared fixture is becoming TestProgram, which takes a clock and a timer engine. Once that happens, this hand-rolled copy is the odd one out and would no longer mirror real startup.

My plan is for VirtualTimeWindow to derive from TestProgram and pass its VirtualTime as both clock and timers. The catch is construction order. TestProgram's constructor builds and starts the program immediately, so the VirtualTime must already exist at that point. A member of VirtualTimeWindow would only be constructed after its bases, which is too late. I will put the time in a small struct, InVirtualTime, and list it as the first base, ahead of TestProgram. That ordering is what makes `TestProgram(time, time, dpi)` legal. I prefer this to having TestProgram own some generic clock: the fixed-clock fixture and this one need different kinds of time, and injecting by reference keeps TestProgram neutral. The destruction order also works out. TestProgram is destroyed first, so it ends the program and pumps its last messages while the VirtualTime is still alive.

Once that is in place, the duplicated Form, Main, Click and Type helpers and the recorder members go away, because TestProgram provides them. ArmDelay can use ChooseTrigger(1) and Control("Button1") instead of reaching through window->ItemHandle and window->ControlHandle. Countdown, CountdownControl, Status, TimeLeft and Advance still reach into `window`, so TestProgram has to expose its window pointer to derived classes, probably as a protected or public member. The copy and assignment deletions can move to TestProgram. The default dpi of layout::kDesignDpi stays on VirtualTimeWindow.

For tests, the existing notice and countdown tests in this file should keep passing unchanged, which shows the window built through Program behaves the same under virtual time. That includes timers firing only when Advance moves the clock, and the Status and TimeLeft labels updating after ArmDelay.